The garbage-input test only feeds one kind of noise: a megabyte of random bytes, followed by a valid channel-on report and an input name table. Random bytes rarely hit the hard cases. These are a long run of data bytes with no command byte, a name table that starts but never ends, and a flood of bare end-of-message bytes. I want each of these shapes checked on its own. After each one, the valid reports that follow must still apply within the time limit, the receive buffer must drain, and the log must hold only the expected decoder and handler errors.

The test now builds one server, window and Variables set. It connects, then sends a megabyte of random bytes from a fixed-seed mt19937, and after that the valid traffic. That traffic is the "D6 7F …" report turning input 5 on, and an AlphaTable frame carrying an InputNameTable of three four-character names. It then waits up to 60 seconds for three names and an empty ReceiveBuffer, and expects that to happen in under 20 seconds. It checks that strip 0's On button has turned OnColour and that InputNames and InputCount are right. Every log line must match a fixed list of known error kinds. It records a single log_entries property.

Random noise is a weak probe. Command bytes turn up often in it, so the decoder keeps resynchronising and never meets the shapes most likely to stall it or make the buffer grow. I want three shapes named and tested. The first is a megabyte of a single data byte (0x2A) with no command byte to anchor it. The second is a frame that opens with wire::AlphaTable and then runs 0x11 for the rest of the megabyte, a name table that never terminates. The third is nothing but wire::EndOfMessage bytes. Random bytes stay in as the first case, so the existing coverage is kept.

I'll put the cases in a small local array of description and noise pairs and loop over them. SCOPED_TRACE carries the description, so a failure says which shape broke it. I'm not splitting them into separate TEST bodies or a parameterised fixture. The setup and assertions are identical for every case, and one loop keeps them in one place. Each iteration has to build its own LoopbackServer, QTemporaryDir, Variables, ErrorLog and frmMain. A case must not inherit a half-filled ReceiveBuffer, an already-on strip, names or log lines from the case before it. The ASSERT_NE on the On colour before sending only holds on a fresh window. The inner loop that writes the name characters used `c` as its counter, and that now shadows the case variable, so it becomes `n`.

The end-of-message case needs a smaller size. Each pair of end bytes decodes as a message of its own, and messages are handled one per event-loop pass. A full megabyte of them would mostly measure event-loop turnover and would stretch the test for no gain. An eighth of a megabyte still gives a large flood. I'll say why in a comment next to that case. The never-ending name table is the case I expect to be most sensitive. The decoder has to drop or cap the open frame somehow, so the real AlphaTable frame after it parses. Whether it does needs a look in the receive path, and this test will show it either way.

RecordProperty has to be keyed per case, or each iteration would overwrite the last. I'll suffix the key with the case index (&c - cases) for both the log-entry count and the elapsed milliseconds. That makes per-shape timing visible in the test report, not just pass or fail against the 20-second bound.

The test should hold these points for every shape. The connection survives. The valid report turns strip 0 on and FaderOnState[0] becomes 1. InputNames ends up as MIC1 … CD 1 with InputCount 3. ReceiveBuffer drains fully. All of this happens within 20 seconds. Every log line is one of the listed decoder or handler complaints, never an escaped exception or a complaint about the log itself. If a shape fails, the decoder probably needs fixing elsewhere, not the test loosening.